If the user register in the database file has no users at all (for example because the file was edited or damaged elsewhere), nobody can ever log in again. The program never deletes the administrator itself. Such a register should get the administrator back, with the initial password a new file has, so the program stays usable.

UserAccounts already has add and resetPassword, and both run one statement through runStatement on dm.ADOQuery1. Nothing handles a userdb with zero rows, so login is a dead end. I want a call that puts schema::administrator back with schema::initialPassword, reports true only when it actually wrote a row, and writes nothing while any user exists. The obvious approach is to count rows and then insert. But several stations share the file, so two of them could both see zero and both insert. Instead I use a single "insert … select ?, ? where not exists (select 1 from userdb)" statement. That way the check and the insert cannot be split, and the affected-row count being greater than zero gives the return value.

The caller still needs a look. Probably the login path should call this before offering the user list. A test should pin down three things: an empty userdb gets exactly one administrator row with the initial password, and the call returns true; a non-empty userdb is left untouched, and the call returns false; a second call after restoring returns false.